A worker process that decodes untrusted images can still reach the user's console. When a host library prints, its text shows up on the terminal. When the C library finds a corrupted heap, its last message goes straight to the terminal, and it aborts. The abort then goes through the system's crash handling, which can hang on that same broken heap and leave a worker that never exits. Nothing the worker or its libraries print should reach the console, and a library abort should end the worker at once, so the parent sees it go.

Today the parent's StartWorkerProcess opens "NUL" with CreateFileA and makes an inheritable copy. It then passes that copy as the child's input, output and error handles through STARTF_USESTDHANDLES. In the worker, RunWorkerIfAsked calls LimitMemory. That function reads the sixth field of /proc/self/statm, multiplies it by the page size, and sets RLIMIT_DATA to that amount plus the allowed bytes. This code mixes Win32 and POSIX calls, so the worker runs under Wine with a real Unix process underneath.

The NUL handles only cover the Windows handle table. The host libraries, including the C library that takes the memory for images, write to Unix file descriptors 1 and 2. Those descriptors are still whatever the parent's Unix process had, often the terminal. On a corrupted heap, glibc writes its message to the terminal device rather than to standard error, and then raises SIGABRT. Under Wine that signal probably reaches the emulator's own handler, and through it our unhandled-exception filter. Both of these may allocate or walk the broken heap and hang there.

Because the problem sits at the Unix level, I want to fix it in the worker, not in the parent. Rather than keep growing the Windows side, I fold the worker's Unix-level setup into one call, renamed PrepareWorkerProcess, which RunWorkerIfAsked calls where it called LimitMemory. That function first sets the data limit as before. I trim the unused seventh slot from the statm buffer and inline the byte count. It then opens /dev/null for writing, puts it on STDOUT_FILENO and STDERR_FILENO with dup2, and closes the spare descriptor. If the open fails, the descriptors stay as they are, which is no worse than now. Next it sets LIBC_FATAL_STDERR_ to "1", so glibc's fatal messages go to descriptor 2, which is now /dev/null. I am counting on glibc reading that variable when it writes the message, not at startup; that still needs a check. Finally it installs a plain sigaction for SIGABRT whose handler only calls _exit(3). _exit is async-signal-safe and touches no heap. The code 3 is probably what the parent already reads as an abnormal end, but I still need to check how the parent treats the worker's exit code.

With the Unix descriptors redirected, the NUL handle in StartWorkerProcess is redundant, so I drop it. That also removes the nothing/inheritedNothing handles, their cleanup, and the extra INVALID_HANDLE_VALUE condition on starting the process. One side effect is that the child's standard input is no longer pointed at NUL. I should look at whether anything in the worker reads stdin. The header comments change to match: StartWorkerProcess no longer promises that its standard handles lead nowhere, and the new function's comment states all three effects.

On ordering: I install the SIGABRT handler after Wine has set up its own, so mine replaces it. I should check that nothing later in the worker's startup, such as SetUnhandledExceptionFilter or Wine internals, reinstalls one. The redirect happens before any image is touched, so nothing a decoder prints can slip out first. Any other caller of LimitMemory needs updating, since that name goes away.

A test should run a worker that writes to both Unix descriptors and check that the console stays empty. It should make the worker call abort() and check that the worker exits promptly with code 3 instead of hanging. It should also confirm that an allocation past the memory limit still fails. If possible, one test should corrupt the heap on purpose and check that no glibc message reaches the terminal.